Bad input to a method run is reported through generic std::invalid_argument. An unknown method name and a device value that does not fit its variable cannot be told apart from internal errors. They should be reported as the project's bad-input error. The unknown method name should be rendered the way other user-supplied text is shown. Callers and scripted runs should catch that one error kind.

Today runMethod throws std::invalid_argument with "unknown method: " plus the raw name. GetDevVarValue's store lambda takes a json value and passes it straight to applyValues. The values that applyValues takes now carry a source label next to the value, in the UserValue form. For the dialog path I give an empty label, since the prompt itself is the context, and ScriptedDialog wraps the message with the call site. The header's StoreValue alias and its comments move to UserValue and BadInput. The scripted dialog and device now catch BadInput, not invalid_argument.

The include changes from describe.hpp to bad_input.hpp here. describe.hpp now comes in through the header, so this file probably still gets describe.hpp for display. For the name I use shownText rather than plain concatenation, so odd names are quoted consistently. A plain name must still read exactly "unknown method: Loop_test". Tests should pin that message, catch it as refhost::BadInput, and expect an unknown variable in the script values to produce BadInput reading "script values: unknown variable: no_such".